The installer's folder-tree removal closes its directory search handle by hand on each exit path. Each new early return is a chance to leak the handle, and the same bookkeeping is repeated across the installer. Search handles should be released on every path without manual calls, and the folder itself should still be removable once its contents are gone.

Today DeleteFolderTree opens a search with FindFirstFileA and then has to call FindClose in two places. It calls it on the early return for a folder without a backslash and after the loop, which a failed DeleteEntry reaches only through a walked flag and a break so the handle still gets closed. That flag exists only to serve cleanup. Other installer code is moving to a shared scoped-handle header, with a file wrapper and a find wrapper. So I'll hold the search in base::ScopedFind. Then a failed DeleteEntry can just return false, and the bare-name case returns true with no braces.

One edge needs care. RemoveDirectoryA on the folder probably fails while the search handle on it is still open, so I can't let the destructor do the close at scope end. I'll close explicitly before removing and leave a comment saying why. The loop passes search.Get() to FindNextFileA. Tests should pin down a few things: a nested tree is fully removed, a failing entry returns false, and a folder without a backslash still returns true without being deleted.